The settings reader tests build their fake self-extracting file by growing a buffer of stub bytes and then appending the tail. This construction probably trips a compiler diagnostic in some builds. The test file should be built cleanly while producing exactly the same file bytes.

Right now `Read` creates `file` as `ImageSize` bytes of 0x90 and then inserts `tail` at the end. That regrowth is probably what a compiler is flagging. Optimised builds of some compilers are known to give false-positive bounds warnings on vector insert, and if warnings are errors the test will not build. The content itself is correct, so only the construction needs to change.

I'll size the vector to `ImageSize + tail.size()` filled with 0x90 in one step. Then I'll `std::copy` the tail over the region starting at `file.begin() + ImageSize`. That means including `<algorithm>`. The bytes written are the same: the stub first, then the tail. An empty tail just leaves the stub. I'm not reserving first and then inserting, because that still goes through insert. The existing reader tests already cover the file contents, so no new test is needed. They should still pass unchanged.